Opening a non-TIFF image from the program's image set picks its reader with a private table: ND2 and CZI by file extension, then an optional "common" slot that the default formats never fill. Common pictures such as PNG or JPEG therefore fail to open there, though the command-line tool reads them. Reader choice should follow the reader registry everywhere, so every registered reader is honoured the same way.

Today DefaultImageFormats fills a TImageFormats with ReadTiff and two fixed reader classes. One is an ad-hoc ND2 class built here because the registry did not list it; the other is ZeissCziReaderClass. DescribeWithReader then calls ChooseReaderClass, which maps ".ND2" and ".CZI" to those slots and otherwise asks formats.Common->CanRead. Nothing sets Common in the defaults, so the registered common-picture reader is ignored. I could just fill Common, but that keeps a second, hand-kept copy of the registry's choice. Instead I want TImageFormats to carry one function from file name to reader class. The default wraps ReaderClassForFile and PlaneReaderClassOf and returns null when no class matches. This drops the ND2/CZI includes and the local ND2 class, which assumes the registry now lists ND2 and CZI. That still needs a check.

The registry only knows the common reader once RegisterCommonFormatReader has run. So the CLI's lazy registration in OpenImageFile has to move to startup in main. The application probably does the same, but I should check. The test fakes must set the function instead of the old slots. A test should show that a file the TIFF function declines gets the registry's choice, and that an unknown file gives null and the describe step fails.